The menu music goes silent once the settings are saved. Saving deletes the tune's file, and when the menu starts the tune again later, the player has nothing to play. The tune should keep playing, and restart after a stop, even when its file is gone.

Right now FluidMusicPlayer::Open only checks that the path is a regular file and keeps the path in file_. Start hands that path to fluid_player_add every time, because each start builds a fresh fluid player so the tune begins at the top. Once saving the settings removes the file, the next Start fails and playback never begins. The fix is to read the tune's bytes when it is opened and give them to fluid_player_add_mem on every start, instead of holding a path. I'll refuse empty files and anything larger than 1 << 20 bytes, and treat a failed read as no tune. Open should return early when the read gives nothing, while still leaving an existing synth and driver in place.

To test this without a sound card, the driver list needs to be something a caller can pass in, with {"pulseaudio", "alsa"} kept as the default. The test uses FluidSynth's "file" driver and switches to a scratch folder, since that driver writes its output into the working directory. The test opens the tune, deletes the file, then starts, stops and starts again, and expects Playing() after each start and not after the stop. CanPlay() is a precondition so a machine without a sound font fails with a clear message.